On Windows, the threads that wait for datagrams or for a wake-up from another thread are not reliable enough. A stream thread's wait has to end whenever a datagram is waiting: after a read that leaves another behind, and when one arrived before the socket was tied to the waker. The driver and delivery threads need a wait that keeps a notification sent before the wait starts, ends at once when another thread notifies, and uses each notification only once. Missed wake-ups here stall audio delivery, and the Wine-run platform test should prove all of this.

The Windows platform test already checks that `waitReadable` on a loopback UDP socket times out when idle, ends on a wake-up from the `SocketWaker`, and ends when a datagram arrives. The waker's validity check still says it "has its socket". That suggests the waker currently holds a socket of its own, woken by writing to it, and the wait probably watches both sockets at once. I want the waker built on Winsock events, one for the data socket and one for the wake-up, so the wait is a single event wait. I need to read the waker's code to confirm how it works today.

Moving to events changes what can go wrong. As I understand Winsock's event notification, FD_READ is a recorded edge, not a level. It is posted again only after a receive call, and only if data is still queued. If the stream thread drains with anything other than a proper receive call, or stops after one datagram, the next wait could sleep while data sits in the buffer. So I am adding a small datagram I/O layer. It receives one datagram, reports the sender's address, and returns a distinct "nothing left" value instead of blocking. The stream thread reads until it gets that value, and every read re-arms the notice.

The second risk is ordering. A datagram can arrive before the socket is associated with the event. I believe Winsock posts FD_READ at association time if data is already queued, but I would rather not trust that belief untested. So the waker gets an explicit way to tie a new socket. The test sends to a fresh socket first, ties it afterwards, and expects the very first wait to report it readable.

For the driver and delivery threads I am adding a separate wake signal instead of reusing the socket waker, because those threads wait on no socket. A condition variable without a predicate would drop a notify that lands before the wait. An auto-reset event gives exactly the semantics I want: a notification is latched until one wait consumes it, and a second notify before any wait collapses into one. Collapsing is fine, because the waiter re-checks its work queue anyway.

The tests must pin each behaviour down. On the socket side, I send one more datagram while one is still unread and read a single byte. That read should return 1 with the sender equal to INADDR_LOOPBACK, and the next wait should still be Readable. A second read should return the 'y', and a third should report nothing left. For the tie-later case, I use a second socket bound to port 0 on loopback and send to itself before it is watched. For the wake signal, I check five things. A notify before the wait is seen, and a following wait of 1 ms times out, so the notification was consumed. A notify from a thread started with `beginThread` ends the wait well inside half of `kDeadlineMs`, measured with GetTickCount. That thread then ends. A final short wait times out.

Elsewhere, the stream thread's read loop has to switch to the new receive call and drain until empty. The waker's `isValid` message changes to match the events. The driver and delivery threads need to move onto the wake signal. `main` calls the new test between the socket test and the timer test, so the existing failure count and exit status cover it.